Scaled blits onto memory images are tested only on a handful of small images whose results are worked out by hand, plus source-rectangle clipping and odd scales. That leaves most of the input space unchecked: large shrink ratios, one-pixel sources or destinations, random clips, palette sources, tints with out-of-range components, and half-transparent destinations. An image stretched onto itself is not checked either. I want broad, repeatable coverage that compares every kind of stretch, smooth and fast, with a simple independent model. Regressions in the filter or the clipping should then show up with the failing case identified.

Today the stretch tests build tiny images and compare against values I derived by hand from the area filter's weights. The odd-scale test only checks that the output keeps its size. That is good for pinning exact weights but says nothing about combinations. A source hundreds of pixels wide shrunk to a few pixels, a destination rectangle hanging off the negative edge, a clip of zero width, or a palette source going through the area filter could all be wrong without any current test noticing.

Hand-computing more cases does not scale, so I will compare StretchBlit against a plain reference stretch. It is written for clarity rather than speed, and it works on raw pixel vectors with its own simple box type rather than Rect. I keep it in a separate header so this test file stays readable. The reference takes the destination picture, source picture, destination, source and clip boxes, a flag for whether the tint counts as white, and the fast flag. It returns whether anything was drawn. Draw mode is picked at random but not handed to the reference, so the test asserts that draw mode does not change these results.

Inputs come from a seeded std::mt19937 so every run is the same, and 4000 cases are generated. Sources are usually 1 to 14 by 1 to 10, with a one-in-ten chance of a wide (60 to 700) or tall (60 to 400) source. The source rectangle always lies inside the source. For each axis the destination size is 1, something up to the source size, exactly the source size, or an enlargement up to three times plus 40. Destinations may start at negative coordinates. The clip is either the whole 80 by 50 destination or a random box that can have zero size or stick out. Source pixels mix alpha 0, 1, 128, 200 and 255 with arbitrary colour. A palette source draws from 40 colours and is only used when it has more than one pixel, since a one-pixel image is probably a poor candidate for conversion. The destination is either forced opaque or left half-transparent.

Tints include one with components past 255. The white check clamps first, so Color(300, 255, 999, 256) counts as white and Color(255, 255, 255, 254) does not. I want that boundary exercised in both directions.

Besides the pixels, each case checks that bitsChangedCount rises by exactly one when the reference says something was drawn, and by zero otherwise. For smooth stretches, a palette source must still have its palette afterwards. The area filter should not convert its input. A failure message prints the case number, mode, source size, source rectangle, destination rectangle and clip, so a failing case can be reproduced directly.

Separately, I test stretching an image onto itself. The result has to equal stretching an untouched copy onto a third image with the same starting pixels. That is, the blit must read the source as it was before writing. I run it twice, once with a destination overlapping the source and once partly off the left edge. Between rounds I reset the copy to the new state with SetBits so the second comparison starts from matching images.